The client's commands are moving to returning plain result values that one output layer renders as text or JSON. That layer still has no shared way to print an Ethernet interface config's speeds and roles. It needs each list as readable names joined with " | " in list order, so every command shows them identically.

The printed-names file already turns single protocol values into text: speed_name, role_name, link_state_name and tc10_state_name, with a fallback like "Unknown (n)" for unknown TC10 values. With the device commands now returning values such as EthConfig instead of printing, the renderer has to turn a whole EthInterfaceConfig, with its speeds and roles vectors, into text. I don't want that joining logic repeated at each place that prints a config. I'll add one function returning a pair of strings, speeds and roles, declared in the header with <utility>.

Both lists are joined the same way, so I'll write a small template in an anonymous namespace. It takes the vector and a naming callable, collects string_views of the names and passes them to fmt::join with " | ". Collecting into string_view works if speed_name and role_name return const char*, which is worth a look. If either returns a temporary std::string, the views would dangle. An empty list should give an empty string. Tests should check list order, the separator, the empty case, and that unknown values show whatever fallback text the name functions produce.